When a popup menu in our app is open and the user switches to another program, the menu closes, and our app then grabs the keyboard focus back to its main frame, stealing it from the program the user just moved to. A menu closed that way should leave focus where the user put it. Dialogs must keep returning focus as they do now.

FocusReturn's eventFilter watches Hide events. When a top-level QMenu or QDialog hides and nothing is pending, it sets pending_ and schedules a zero-delay singleShot that returns focus to the frame. It does this every time, whatever the reason the window hid. A menu also hides when our application loses activation, so in that case we pull focus back from another program. The fix is to tell apart a menu dismissed inside our app from one dismissed because the user went elsewhere. QApplication::activeWindow() being null at Hide time is the signal I'll use. I'll require it to be non-null for menus only. Dialogs keep their current handling, because they are closed from within our app.

One edge case is that activeWindow() might still be set at the moment the menu hides, if deactivation arrives after the Hide. That ordering probably depends on the platform and needs a check. A test should pin two things. First, a menu hidden while no window of ours is active schedules no focus return. Second, a menu hidden while ours is active, and any dialog, still do.